Our test fixtures can build still WebP images but not animated ones, so we have no test that the decoder handles animation. We want tests to be able to make a small lossless animated WebP from a few RGBA frames of one size. That lets us check that decoding returns the first frame exactly and that the size limits apply to animated files.

The fixture module has `webp(const WebpSpec&)`, which makes a single still image and can add an ICC chunk. The decoder's animated path through `first_frame` has no fixture that exercises it. I'll add `animated_webp(width, height, frames)` and declare it in the fixtures header next to `webp`. It drives libwebp's `WebPAnimEncoder` rather than assembling ANIM/ANMF chunks by hand, which would be easy to get subtly wrong. I set `config.lossless = 1` so a test can compare decoded pixels byte for byte with the first frame.

For each frame I import the RGBA with a stride of `width * 4`, give it a timestamp that grows by 100, and free the picture after adding it. A final add with a null picture ends the animation. Then I assemble, copy the result out, clear the `WebPData` and delete the encoder. A failed options init, frame add or assemble goes through `fail`. The frames must all be the full canvas size. The test should set alpha to 255 in every frame, since lossless encoding may change the colour of fully transparent pixels. It should then check that the layout is Rgba, the width matches, and the pixels equal the first frame. It should also check that a tight memory limit gives `LimitExceeded`.